The Inkbloom window offers no design-level commands yet. Commands that save or reuse the current design need to know which watermark image file is loaded, but today the window keeps only the decoded picture and throws away the path. The window should offer these commands and remember the watermark's source path.

Today the wndInkbloom constructor lays out the window, creates the controls, and then runs the open handlers. It notes that the window answers no menu command of its own. In btnPickMark_Action, the chosen file is decoded with PngReader::openWithMask into watermarkFile, and only the filename text is kept. Once the picture is loaded, nothing remembers where it came from. I am adding a separate DesignCommands object, built on the window after CreateControls so the controls it needs already exist. This keeps the comment true, because the window itself still handles no menu commands.

Those commands will probably need the watermark's source, so I am adding a watermarkFilePath member next to watermarkFile and filling it from file.path(). It is set only when decoding succeeds and cleared otherwise, so a failed pick never leaves a stale path. The header has to declare the new member, and the ownership of the DesignCommands object still needs a look. A test should check that the path matches a good pick and is empty after a pick that fails to decode.